The settings-schema tests have grown repetitive. The restart round-trip checks things that other checks already cover or that only pin down incidental detail, such as a raw count of stored values. View-type matching has a whole test of its own, even though it is just one more "stored value that does not fit" case. Neighbouring suites are being trimmed the same way. The goal is fewer, denser tests. They must still pin down that a view type loads only on an exact name match, that two wrong-kind values show only one message, and what that message looks like.

The restart test, EverySettingSurvivesARestart, asserts that exactly 26 value names end up under the key after SaveSettings. That count breaks whenever a setting is added or removed, while the rest of the test already compares everything stored before and after the restart. The test also checks both the azimuth and the elevation angles after reloading. I will drop the count and the elevation check. The stored(view) == stored(changed) comparison and the azimuth check still show that view values come back. I should take a quick look that elevation round-tripping is still exercised somewhere, probably through that stored comparison.

The bigger change is folding ViewTypeTextsMatchExactly into StoredValuesOutOfRangeOrOfTheWrongKind. Today the wrong-kind test stores "View Type" as Dword(2). That value plays two roles: it is the second wrong-kind value, after "Point Size" stored as text, and it shows that the view type keeps CrossEyes. The comment says the first wrong-kind value is shown and the second goes to standard error. If I turn View Type into a text value so it can test exact matching, I lose that second wrong-kind value. So I will add another one: "Grid Color" stored as the text "9". The message count then still proves that only the first failure is shown.

For the view type itself I will store "wall eyes" in lower case. That is a value of the right kind whose text is not exactly a name. The existing expectation that view.viewType stays CrossEyes now means "no exact match", not "wrong kind". After SaveSettings I will also check that "View Type" is written back as "Cross Eyes" with its terminating null, as the old table test did for its non-matching rows. The header comment gets one line saying a view type must match its name exactly.

The old table had more rows: "Wall Eyes" loading as WallEyes, a trailing-space variant, and "Anaglyph". The merged test keeps only the case-mismatch row. The positive match is probably exercised wherever view types round-trip, but that needs a look before I count on it. The trailing-space and unknown-name cases fall under the same rule as the case mismatch. The old test also asserted that nothing was shown for text view types. That is now covered because shown must equal exactly one message, and it is the Point Size one.

I will tighten that message assertion too. Instead of checking the size and then only the text, I will compare shown against a single ShownMessage: the text "Tried to read Windows Registry parameter \"Point Size\" but failed, does it exist?", the caption "Registry Parameter Read Attempt Failed", and MessageIcon::Warning. This pins the caption and icon in one comparison. It matters more now that the registry suite is dropping its own ReadFloat failure row with that same caption.

The other suites are going the same way. The registry read table drops two redundant size cases. The titles test is merged into a single Ok flow with a failing value. The progress-bar position check moves into the progress form test. The pixel-setter test is folded into the button-cycling test. No production code changes for this file. The tests should still pin clamping, the thickness and rotate-delay write-back, exact view-type matching, and the single shown warning.